Image-loading renderers built on the graphic stream engine base never hear about resource base URLs as bundles to open. They also never hear when a run starts, or when a clean run ends and unused containers could be closed. So containers cannot be managed per run. They should be.

Today the base engine has empty virtual hooks for ResetResContainersCount and CloseRedundantResContainers, but Run never calls them. Nothing tells a subclass which base URL it should open a container for. The only thing it gets is ResourcesBaseURL with the raw SGSData. I'm adding a protected virtual NewResContainerData taking the path as a std::string_view. Its default returns 0, so the base keeps nothing. DispatchData calls it with GetDataText(data) just before ResourcesBaseURL. Subclasses get the decoded text and don't each have to re-parse the record. ResourcesBaseURL stays as it is, so existing overrides keep working.

Run needs two calls. It calls ResetResContainersCount right after BeforeExceStream. It calls CloseRedundantResContainers only on the clean closing path, before AfterExceStream. A stream missing its end returns eGSMissingEnd without closing anything, so what it opened survives for the next run. A test should log the hooks and check both cases. The unterminated stream should give reset, open /a.bundle, open /b.bundle. The terminated one should give the same plus close unused.